Two test files each carry their own private copy of the same helpers: one builds options for a progressive UYVY test clip, the other formats a view error text with the core's message for a result code. Keep one shared version that both suites use, so they cannot drift apart.

Right now each of the two test files defines Uyvy and WithResult inside its own anonymous namespace, and the two copies are identical. Uyvy fills clipgen::ClipOptions with kLayoutUYVY and the given width, height and frame count. WithResult replaces "%ls" in a Latin-1 format with the wide-string text from TNGetErrorString. I am moving both into the shared test helper source under namespace viewtest, next to WriteClip and SettingsFor, and declaring them in that helper's header with short comments.

The helper source has to include TNDebug.h, probably because that header declares TNGetErrorString. In the header I type the result parameter as int32_t, not TNRESULT. That keeps the header free of core includes, but it only works if TNRESULT converts cleanly to int32_t, which still needs a check. Both test files already say using namespace viewtest, so after their local copies are deleted the calls should resolve to the shared versions. This moves code without changing behaviour, so the existing tests in both files are the check. They should build and pass without any edits.